The case tables in the tick and deadline tests are hard to scan. The tick cases are packed onto one long line, and the deadline cases mix several entries per line with one-per-line commented entries and ragged comment columns. The tables should be laid out in a regular, readable way so reviewers can check each expected value at a glance. Test behaviour must not change.

In ThreeTicksEveryFiftyMilliseconds, the cases array holds ms/ticks pairs. Seven of them sit on a single line, and the 0xFFFFFFFFu entry with its wrap comment sits on the next. In ReachedComparesByDifference, three now/deadline/reached triples share a line, and the commented ones each get their own line, with their trailing comments not lining up. This is purely a layout issue. It most likely comes from the formatter packing brace-initializer lists and from entries added by hand over time. I want to check that the result is stable under the project's formatter, so it does not get reflowed again.

For the ticks table, I'll put two pairs per row with aligned columns. That reads naturally as a boundary value and the value just before the next boundary: 0/49, 50/99, 1000/1049. The last row pairs 1050 with the wrap value, and the wrap comment stays attached to it. For the deadlines table, I'll use one triple per line and align the trailing comments. No values, counts or loop bodies change, so the existing assertions still cover the same cases, including the 0xFFFFFFF0u wrap cases and the 0x7FFFFFFFu + 100u span. No new test is needed.